The helpers in the face-cutting code, and several in the texture-atlas and material code around it, are named as nouns or adjectives: coordinate, smaller, mix, ends, strips, manageable, grey material, mean colour. Reading a call, it is hard to tell whether the name is a value, a type or an action, or whether it returns a yes/no answer. Every function should be named for what it does, with predicates reading as questions, so the code reads as steps. Behaviour, output and the public cutting entry point must stay exactly as they are.

The cutting code lives in an anonymous namespace and is built from small helpers. `Coordenada` reads texture s or t from a corner. `Menor` fixes the order of an edge's two ends, comparing position first. `Mezcla`, `MezclaVector` and `MezclaNormal` interpolate, and the last one renormalises unless both normals agree. `PuntoArista` and `PuntoCruce` find points on an edge and on the chord of a line. `Extremos` finds an axis's range, `Franjas` cuts a polygon into unit strips, and `Manejable` rejects faces whose coordinates reach `kLimiteCoordenada`. Next to them, `Interpolar`, `Recortar`, `Anadir`, `Emitir` and `CortarCara` are already verbs. The mix is what makes the code hard to read: `Menor(b, a)` looks like a value, `Extremos(p, 0, &smin, &smax)` looks like a constructor, and `Manejable` hides that it is a test.

So I rename each one to a verb phrase and give predicates a question form. `Coordenada` becomes `LeerCoordenada` and `Menor` becomes `EsMenor`. The three mixers become `Mezclar`, `MezclarVector` and `MezclarNormal`. The point finders become `CalcularPuntoArista` and `CalcularPuntoCruce`. `Extremos` becomes `BuscarExtremos`, `Franjas` becomes `CortarFranjas`, and `Manejable` becomes `EsManejable`. I leave the names that already read as actions alone, and `CortarCara` too, since other code calls it. Bodies, signatures and comments stay as they are. Adding comments at each call site would be the other option, but it fixes the symptom and not the name, and the names are what a reader meets at every call.

The same habit shows up in the neighbouring material and atlas code, so I fix it in the same pass for consistency. In the material code, `MaterialGris` becomes `ObtenerMaterialGris`, `AreaTextura` becomes `CalcularAreaTextura`, `SinMaterial` becomes `CrearSinMaterial`, and `Nombre` becomes `CitarNombre`. `Materiales` becomes `ReunirMateriales`, `SoloColor` becomes `CalcularSoloColor`, and `Recuadro` becomes `PrepararRecuadro`. In the atlas header, `Unico` becomes `EsUnico`, `AtlasVacio` becomes `CrearAtlasVacio`, `CoordenadaAtlas` becomes `MapearEnAtlas`, and `ColorMedio` becomes `CalcularColorMedio`. Renaming `Unico` also means updating the header comment that refers to it. The texture test helpers follow suit, and `MuestraBilineal` becomes `MuestrearBilineal`.

Scope matters for what can break. The cutting helpers have internal linkage, so only this file calls them. `CortarFranjas` is a template taking a lambda, and the nested call in `CortarCara` has to be renamed at both levels. The header-declared functions are different: `CalcularColorMedio` is called from `Decodificar`, and `EsUnico`, `CrearAtlasVacio`, `MapearEnAtlas` and `MuestrearBilineal` probably have callers and definitions elsewhere. A project-wide search for each old name is needed before I call it done. I also want no new name to collide with an existing type or function. The old test helper `Material` was close to such a clash, which is part of why it becomes `CrearMaterialIncrustado`.

Edge cases are mostly about missing a site. Because overload resolution could in principle pick a different function if an old name survives somewhere with a compatible signature, I check that none of the old identifiers remain. `Mezcla` and `Nombre` are generic words that might exist elsewhere with other meanings. Comments that mention the functions in prose, like "the image's mean", need no change. The explicit reference to `Unico` in the header comment does.

No behaviour changes, so no new test is warranted. The existing ones are the check: everything must compile, and the texture slot tests must still pass with the same assertions. Those tests cover a power-of-two image used whole, a face tiled 300 by 300 falling back to the mean colour, and the cap on pieces a slot may add. Those same assertions passing confirms the cutting and the atlas mapping were untouched.